The level-meter header still reports failure with a bool or null pointer plus a `std::string& error` out-parameter. The rest of the GStreamer capture code is moving to returned results. Starting the sound meter and adding a level element should report failure the same way, so callers can propagate errors uniformly and never read a stale or empty error string.

Right now `AddLevelElement` returns a raw `GstElement*` and fills an `error` string on failure. `GstSoundMeter::Start` returns a bool and threads that same string through `AddChain`, `AddElement` and `LinkElements`, and callers have to check both. The helpers it calls are being converted to return `Result<GstElement*>`, `Result<ElementChain>` and `Status`, and the recording builder and pipeline builder are getting the same treatment. Keeping the old signatures here would mean awkward adapters at every call. So I'm changing the declarations to `Result<GstElement*> AddLevelElement(GstBin*)` and `Status Start(const GstFilter&)`. I'll also shorten the comment so it no longer mentions an `error` argument.

The implementation has to follow. Each step but the linking, which returns its own status as it is, returns early with `Fail(...)` carrying the step's error. The final state-change failure now builds its message through the shared messages helper instead of an inline string. Every caller of `Start` and `AddLevelElement` also needs to change, and I still have to check which callers those are. A test should check that a source whose chain cannot be built, or that never reaches PLAYING, yields a failed status carrying the expected message. It should also check that a good source returns ok.